When a long journal entry opens, the rest of its text is read and decoded on the window's thread in slices between events. This keeps the window sluggish until the whole entry is in. The rest should load without holding up the interface, falling back to slices only where it must.

Today showLongText puts the first slice in the editor and starts m_reading. readMoreText then reads LongTextSlice-sized pieces of m_unreadText on the GUI thread between events. Every slice costs reading, decoding and line-end unifying on the window's thread. Where m_unreadText can hand out an independent reader for the rest, I want a pool thread to do all of that. It should also build the whole text, shown plus rest, and hand back only the finished string. I am keeping the timer path, because not every stored text can be read aside.

The result comes back queued and may be stale. The panel may be gone by then, so I use a QPointer. Another entry may have been shown since, so I bump a counter and compare ids, and in either case the string is released aside. A CR LF pair can be split at the head boundary, so a leading LF after a trailing CR is dropped. If the read fails, the timer takes over. Tests should cover the split CR LF case, switching entries while a read is in flight, and the read-failure fallback.